Tests and scripts that want a device's state must scrape `show DEV`'s human-readable table, matching column spacing and phrases like "plugged in, 0 connection(s)". Any change to that layout breaks them. I want `show DEV --json` to print one JSON document per device: the device number, path, whether it is plugged, connection count, delay, fail settings, info text, and the latch, input and forced state of every port. The control protocol should also reject any command given words it does not take, such as a `ping` with arguments, instead of quietly ignoring them.

Today `show` on the daemon side builds a formatted text report. It gives a status line with "plugged in" or "unplugged" and the connection count, then a port table that by default lists only ports off their defaults, with an "N other port(s)" summary. The `all` word lists every port. The daemon tests check state by searching that text for exact substrings such as "0x10  0x42   0x99   yes". That ties the tests to column widths and wording that exist for people, not programs.

The fix is to have the daemon emit the same facts as structured data. I could parse the table in the tests instead, but that just moves the coupling. Building the document in the server keeps one source of truth. I'll write a `ShowJson` next to `Show` using nlohmann::json, and pull the connection counting out of `Show` into a shared `DeviceConnections` helper so both report the same number. The JSON always carries all ports, one array entry per port for latch, input and forced, so readers never have to infer values for omitted ports. The info text is arbitrary bytes from `--info` and may not be valid UTF-8. A plain dump would throw on that, so I'll dump with the replace error handler, which turns bad bytes into U+FFFD and keeps the document valid.

On the control side, the `show` handler currently accepts exactly `show DEV` or `show DEV all`. It will have to take an option word for JSON output as well. I'll let each option appear at most once, in any order, and reject repeats or unknown words with the `show` usage message. The `ping` handler ignores extra words entirely, so it gets an arity check. Other handlers such as `unplug` probably already check their word count, but that still needs a look. The command-line side must accept `--json` and pass it on, presumably as a control word. That lives outside this test file.

The edge cases I care about are `show` with no device, a repeated option, an unknown option, trailing words on `ping` and `unplug`, an unknown command name, and a line that is only whitespace. Each should produce an answer starting with "error\n" that names the usage or the problem. The daemon must keep serving afterwards.

For the tests, I'll add a `Show(device)` helper that runs `show DEV --json`. It parses with exceptions off and returns null when the command fails, or a discarded value when the output is not one JSON document, so a broken output fails the assertions instead of crashing the test. The forced-inputs test then checks the fields directly: device 0, plugged, one connection, and 256 entries in each array. Ports 0x10 and 0xff should be forced with their latch and input values, and port 0x80 unforced at 0. I'll keep a thin check on the human table: the default view still mentions "254 other port(s)" and `--all` drops that summary. The unplug and descriptor-leak tests switch to reading `plugged` and `connections`.

Finally, a new test should open the control socket raw with `RawClient` and send each malformed line, below the command line's own argument checks. It should assert the error prefix and the expected message for each, then confirm a normal `ping` still succeeds.